Every Qt peer test file sets up and tears down the Qt backend the same way, using copied argc/argv globals, an offscreen-platform default, a toolbox reset, and a Pump loop. In the progress-bar and pointer test file this is one more copy. The wanted outcome is a single shared fixture that these tests build on, so that a fix to startup or event pumping reaches all of them.

Today PeerTest derives from ::testing::Test. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, calls tb::ResetToolbox, and asserts that StartQtBackend succeeds with file-local g_argc/g_argv. TearDown stops the backend and resets the toolbox again. A static Pump runs QCoreApplication::processEvents and tb::RunPendingEvents four times. The window peer tests carry the same block word for word, and both list view test files carry a variant of it. They are moving onto a common QtTestFixture, so this file should move as well and not keep its own copy.

PeerTest will derive from QtTestFixture and keep only what is its own, such as OverrideShape. It takes SetUp, TearDown and Pump from the base. Tests that call Pump() keep compiling as long as the base offers it in a form these call sites can reach, and I still need to confirm that. Because the fixture header will carry the backend, toolbox, Windows and gtest includes, I can drop those here along with QApplication. This file uses QGuiApplication::overrideCursor, so I need to check that the header still pulls that declaration in through its Qt includes. QuickDraw, the ui headers, QCursor and QProgressBar stay. The tests' behaviour should not change. Running the existing progress and cursor tests against the offscreen platform is the check that the shared startup and pumping behave the same as the removed copy.